In the About box, the rotating star image sometimes gets cut off at the box's edges. At some rotation angles, star pixels reach the outermost row or column of the box. Every star should stay fully inside the box at every angle, so the animation never looks clipped.

The About box shows ImageControl1, which draws stars and can be turned with SetRotationAngle. At some angles the rotated star shape probably extends past the area it is given, so parts of it land on the box's border pixels and are cut off. The likely cause is that the drawing area or scale is worked out for the unrotated image. A rotated shape needs room for its diagonal, so the star has to be scaled or placed with that extent in mind. I still need to look at how ImageControl1 sizes and paints itself before deciding where the fix goes.

The test should sweep through the angles rather than check a single one, because clipping appears only at some angles. It steps from 0 to 358 in steps of 2. At each angle it grabs the box and counts star-coloured pixels on the four outer edges. Star colour is judged by a reddish-yellow threshold. A star that is cut by the box reaches those outermost pixels, so the count has to be zero. Putting the angle in the failure message points straight at the failing rotation.